When the controller query cannot get a socket, the message does not say why in plain German. A sockets library that loads but fails to start (subsystem not ready, unsupported or unusable version, too many programs using it, or a start-up that returned an error) is not named as such. The program should keep its window open and report the failure at the first query. The message should start with "Kein Socket für die Abfrage: ", give the reason in words, and add the system's code as a separate fact when there is one. This matters because raw system text is unclear, empty, or in the wrong language.

Today the Sockets finding has its own German sentences for each start-up outcome, such as "Das Netzwerk-Subsystem ist nicht bereit." and "Das Programm kann die verlangte Version nicht nutzen." Opening a socket reports failure as a SocketUnavailable, which is what the search's fake now sets as openFails. I want the opening step to say either which start-up outcome failed or that the system refused a socket, with an optional code in both cases. The search already gets this as "Kein Socket für die Suche: …". The query needs the same in its catalogue, as QueryNoSocket.

I take the start-up sentences out into SocketsNotStarted so the query and the Sockets finding share wording. For LayerMissing and VersionUnusable the Sockets finding's text stays the same. I leave VersionUnsupported and TooManyPrograms in Sockets with their own phrasing, because there they mention version 1.1 or follow the "ready with error" lead-in. A client that never got a socket should hear the general form. StartedWithError and any other outcome fall to the default, "Die Sockets-Schicht ließ sich nicht starten." With no start-up outcome, the text is "Das System hat gerade keinen Socket frei." AddSystemFact adds the code as a fact, so the reason in words never depends on what the system's text happens to be.

The test should fix each case exactly. LayerMissing with WSASYSNOTREADY and an empty system text must give the fact "Systemmeldung: WSASYSNOTREADY (10091)" with no trailing colon. Each of the other outcomes without a code gives no facts. A refusal with EMFILE carries its German text after the code. Both empty gives only the sentence. Every Describe() must pass ExpectPlainGerman. The query client's own use of QueryNoSocket when opening fails still needs a look.